The codebase's formatting is inconsistent. Some single-statement functions and `if` bodies sit on one line, some calls and declarations run past the column limit, and some trailing comments are hand-aligned. The whole tree should be brought to one consistent, tool-enforced style so that reviews stop carrying whitespace noise. No behaviour should change.

In this header the small helpers `Succeeded`, `Failed` and the `IidOf` template are written as one-line bodies. Elsewhere in the project, brace-less `if` statements put their `return` or `continue` on the same line, while other places break them. A few declarations and string constants run past what looks like a roughly 100-column limit, and the vtable position comments in the grid config interface are padded into a column by hand. This is a style-only pass. I put function bodies on their own lines, move single-statement `if` bodies to the next line, and wrap long argument lists and concatenated strings. I also let trailing comments sit one space after the code and stop aligning them.

Nothing semantic may move. `Succeeded` still tests `hr >= 0`, `Failed` tests `hr < 0`, and `IidOf` returns `InterfaceId<T>::Get()`. Split string literals must concatenate to exactly the same SQL text. The `// pos N` comments must keep their numbers. The existing test suite should build and pass unchanged. A formatter check in CI would probably be the thing that keeps the style from drifting again.